Colour picks scripted through the automation file named by VALLO_AUTOMATION are read carelessly. The file is opened and parsed with no reading error ever reported. Any JSON number is accepted as a channel, including fractions and values far outside 0–255, and each is handed straight on as an int. Automation input should go through the same reading path the rest of the host uses for JSON files. A colour pick should count only if all three channels are whole numbers, and each should be kept within 0–255, so that a bad script cannot produce wild colours.

Today NextPick starts from s.options.colorPicks. If VALLO_AUTOMATION is set, it reads the whole file with an ifstream into an ostringstream and parses it with exceptions off. Any "colorPicks" entry that is a three-element array of numbers is appended, and each number is converted with get<int>(). A failed open just yields empty text and a discarded parse. A float like 12.7 passes is_number(), and so does a value far beyond the int range, so the channels can be truncated or out of range.

Other JSON readers in the host are moving to a shared ReadJsonFile in json_input.h, so I'll use it here too. I pass "an automation script" as the description. The error text goes into a string I ignore, because at this point a pick simply fails. The check made at the command line on --ui-script is probably where errors reach the user. With the file read moved into the if-condition, the iostream headers can go.

For the values, I accept only is_number_integer(). That still covers unsigned JSON integers. I read each as int64_t and clamp to [0, 255] before narrowing to int, so a huge or negative value becomes 255 or 0 rather than wrapping. std::clamp needs <algorithm>, which is probably already included; I should confirm that. A test should check three things. First, fractional picks are skipped. Second, values such as -5 and 300 come out as 0 and 255. Third, a missing or malformed file leaves only the option picks, still consumed in order through s.nextPick.